When the auto-levels non-rigid registration runs in its worker thread, the progress previews sent by the updater do not reach the receivers on the other thread. The live preview stays empty during the run. Previews should arrive and display during registration, as the final result already does.

Right now the constructor of NonRigidRegistrationAutoLevelsThreaded registers only QVector<QVector3D> with the meta-type system, so only the final result can travel through a queued connection. The updater's previews probably also carry a QVector<QList<int> >, likely something like per-vertex index or correspondence lists. That type is not registered. Qt cannot queue a signal with an unregistered argument type, so it probably prints a runtime warning and drops the emission. That would explain why the previews never appear while the result does.

The fix is to register QVector<QList<int> > in the same constructor, right next to the existing registration, so it happens before run() can emit anything. That also needs the QList include. I will update the comment to say that both the result and the previews cross threads. Registering the type in one place near the other registration is simpler than declaring metatypes across headers. I still need to check the updater's signal signatures and confirm the type name matches exactly. A test should run the threaded registration with a receiver on the main thread and check that the preview slots are actually called.